The folder picker ("Destination Path") still looks like the Windows dialog it was modelled on. Next to the mounted volumes it shows a "Network Neighborhood" node, filled from the mount table. That node cannot be confirmed, and it sometimes opens to nothing. The user's home folder, the place a Linux user usually wants to save into, is not offered at all. The tree should start from what a Linux user actually has. The home folder comes first, then the root and the mounted volumes, and a network mount appears among them as an ordinary volume that can be chosen directly.

Today the dialog builds its top level from Sources::volumes and then inserts a synthetic "Network Neighborhood" item, m_hNetworkRoot, placed among the volumes by case-insensitive comparison of its label. When that item is expanded, PopulateTree parses Sources::mountTable, the text of /proc/self/mounts, keeps the entries whose type counts as a network file system, and lists them by their source, for example "//nas/share". The OK button is disabled while the network root itself is selected, and it has its own selection handler, OnSelectionChanged, to manage that. When no network mount exists, the root loses its expand mark after it is opened. The whole arrangement is a Windows concept grafted on. It gives a node the user cannot pick and that may be empty, and it still offers no home folder.

The volume list already carries a VolumeKind, and Network is one of the kinds. So a network mount can simply be one of the volumes, and a second source of truth from the mount table is not needed. I drop mountTable and the network root entirely. I add a home string to Sources instead. SystemSources fills it from QDir::homePath() and stops reading /proc/self/mounts, so the include for platform/files.h goes away. The constructor inserts the home item only if the path is non-empty and is_directory succeeds, with an error_code so a bad path does not throw. It gets the home icon and is moved to index 0 ahead of whatever ordering InsertItem gives. Keeping the home folder out when it is missing matters in test setups and odd environments.

The item kinds become folder, volume and home. kNetworkRoot and kNetworkMount disappear. PopulateTree no longer branches on the network root: every item lists its directories and drops its expand mark if it has none. With no unselectable node left, OnSelectionChanged and the NetworkRoot() accessor go. The header comment should now describe the home folder, the root and the mounted volumes instead of Network Neighborhood. I still need to check whether the mount-table parsing helpers, ParseMountTable and IsNetworkFileSystem, have other users before removing them. DecodeMountField probably stays if SystemSources uses it to build the volume list.

A subtle point: with the home item at index 0, the test fixture's Volume() helper, which used to skip the network root, can just take topLevelItem(0). That works only because the fixture's default Sources leaves home empty, so the first item is the single volume. The fixture's mountTable line has to go as well, since the field no longer exists.

The tests on the network root and on its empty expansion have no meaning now. The replacement test should set home to an existing folder and give volumes in a scrambled order: a network mount, "/", and the temp dir. It then pins the exact sequence of top-level paths: home first, then the volumes in sorted order, with the network mount last here. It also checks that no "Network Neighborhood" item exists anywhere in the tree.

It should then expand the network mount and see its "inside" folder. Selecting it must leave OK enabled, and after OK, GetPath must return the mount path with its trailing slash. That shows a network volume behaves like any other volume. A missing home folder would be worth its own small check, but the is_directory guard keeps that case straightforward.